velunka-cli test keeps no lasting record of its runs. Its reports go only to the files named with --junit and --csv, so nobody can look back at past runs or per-station yield. Each run should be saved in a results database, chosen with `--results ADRESSE` and tagged with `--station NAME`. The test command's help text has to show both options.

The help test pins the usage line of `velunka-cli test --help` to the exact string "Aufruf: velunka-cli test PLAN [--junit DATEI] [--csv DATEI] [--unit ID] [--keep-going] [Optionen]". Once the test command takes a results database and a station name, that line probably grows two more entries: `[--results ADRESSE]` and `[--station NAME]`. They follow --keep-going, before [Optionen], which suggests they are named in the usage line rather than left among the general options. I only update the expected string. The other fragments the test looks for ("--keep-going", "--unit ID", "--port PORT", "BESTANDEN", "within", "SIGTERM") stay as they are, and so does the program-level "--help" row.

I still need to check that the usage text is built from the option specs in that exact order, since a full-string match breaks on any reordering. The metavariable names ADRESSE and NAME come from the option specs. Elsewhere, tests that check only the reports should pass `--results none`, so they don't write to the station's default database. A lasting-record test should check the rows stored in a sqlite file. The binary now also links Qt Sql.